There is now a third program, iothrash-sweep, with its own manual page, but the manual-page tests still cover only iothrash and iothrash-plot. Nothing checks that the sweep's page renders cleanly within 80 columns, names itself, and points to the other two under SEE ALSO. Nothing checks that its synopsis matches its usage message, that its OUTPUT table looks like what the sweep prints, or that its DIAGNOSTICS list all of its messages and no other program's. The existing pages should also point to both other programs. Without these checks, the sweep's page can drift from the program unnoticed.

Today the test file describes two pages, kIothrashPage and kPlotPage. Each has a single other_program. The SEE ALSO test requires the first line to start with that other program's name followed by "(1),". SynopsisIsWhatTheUsageMessageSays splits the plot script's usage message by hand into forms: the first line after "usage: ", then the indented lines under it. plot_messages scans the plot script together with its awk file for fail "…" and printf "iothrash-plot: …" strings. The diagnostics test pairs each page with the other page's messages by reference.

A third page means each page has two others. I'll make other_programs an array of two and require SEE ALSO to begin with both names, in order, each followed by "(1),". The iothrash and plot pages then have to list the sweep too. The file comments and test name change from "the other" to "the others". The failure message can no longer name one other program, so it just says "another's".

For the synopsis, I'll move the plot's hand parsing into a helper, script_forms(script, name), and use it for both scripts. Inside a helper I can't ASSERT, so I use EXPECT_GE on the line count plus ADD_FAILURE and return an empty list when the first line doesn't start with "usage: name ". An empty list then fails the equality check against the SYNOPSIS cleanly.

For messages, I'll generalise plot_messages into script_messages(script, name). It matches fail "…" and also bad_usage "…" in the script itself. The awk part is read separately and matched on printf "%s: …", me, because the sweep reuses the plot's awk to read its steps. That pattern probably means the awk now takes the program name as `me` rather than hard-coding "iothrash-plot"; I should check the awk and the plot script agree with that. The at-least-8 distinct check stays per script. The sweep also prints lines of its own with printf '%s: …\n' "$name", so sweep_messages adds those, restricted to ones starting with a lowercase letter. In the diagnostics table, "others" has to become a joined vector held by value, since a reference to a temporary would dangle.

The sweep's OUTPUT section deserves a check like the report's. The sweep runs the iothrash beside it, so in a scratch bin directory I'll symlink the sweep script and add a fake iothrash shell script that cats a canned report. The report is the sample's first three lines followed by its fourth line repeated, giving seven lines: a step with a start-up line and three more. I'll run the sweep with -m 1, -o into scratch, a sparse target, and the arguments 0 0 4096. From its stdout I take the first two lines as the header and the third as a row. In the rendered page I find the first header line, require the next line to match exactly, then walk the following lines while they match a row pattern. The pattern is five integers, four one-decimal figures, and an optional " *". For each such row, wherever a figure ends in the printed row, the page's row must have a non-space in that column. I'll require at least five such rows. This needs sh and awk as well as groff.

Edge cases: the page's table may be wider than the printed row, so I only check the printed row's columns after asserting the page line is at least as long. Making the fake iothrash executable needs chmod to 0755.